The run plot can only be saved as a PNG raster, which prints poorly. Saving it should also give vector PDF or SVG when the file name ends in .pdf or .svg, and PNG otherwise. The axes should clearly say which units they use, and that image y grows downward.

Today writeRunPlot takes a QString path and always saves PNG, through a temporary file that replaces the target whole. For print people want vectors. So I choose the format from the name's ending: PDF for .pdf, SVG for .svg, PNG for anything else. The test names "run.PDF", so the match ignores case. I switch the parameter to FileName from common/videoFileCheck.h, which is probably what the file-checking code already uses. The tests still pass a QString, so FileName probably converts from one implicitly; I need to confirm that. The temporary-file replacement has to hold for all three writers. The sizes must agree: at 96 dpi, 1600 by 900 pixels become a 1200 by 675 point PDF page, and the SVG viewBox stays in pixels.

The axes also need clearer labels. I add coordinateAxisLabel(char, optional mmPerPixel). It gives millimetres when the recording is calibrated and pixels otherwise. For y it also says the axis grows downward, as in the image. Tests should check each format's leading bytes, that the PNG reads at runPlotSize, the PDF MediaBox, the SVG viewBox, and the SVG text labels with and without calibration.